The Slider game needs to be reachable from the menu. It also needs the Back button to follow that game's own undo state. Today the form works out Back from the Mahjong tile counts, and those counts mean nothing for a grid game like Slider. Back must only be offered when it would actually take a move back.

In the form's EnabledCommands I currently compute back_available from table().board. Back counts as available when tiles_left is neither zero nor tile_count. That fits the tile-matching games, but Slider keeps its own one-step undo record, and the tile counts don't reflect it. The command table also has no entry that starts Slider, so there is nothing for its menu item to dispatch to. I'll add a "Slider1Click" entry that calls Sliders(). That name matches Slider's start_command, so the mapping should line up. Sliders() itself probably still needs adding to the form, next to FourRivers and Memory.

For Back, I'd rather not special-case Slider's mode in the form. Instead I'll ask the game through a virtual CanGoBack. The base implementation keeps the old tile-count test, so the existing games behave as before, and Slider returns undo_.available. A test should confirm two things: Back is disabled at the start of a Slider game and becomes enabled after a move that can be undone, and the tile games keep their current Back behaviour.